Batch export and quick export do their work in folders and files with fixed names inside the application support folder. As a result, two exports at once, say from two windows, or a batch run beside a quick export, empty and overwrite each other's work. A joined document can then end up holding another run's notes, or a run fails outright. Anything already standing at one of those names is also followed: a run writes into it and removes it. Each export should work only in a place of its own that nothing else can predict or share, and leave the support folder as it found it.

Today `BatchExport::stagingFolder()` is the fixed path "temp" in the support folder, and `workAreas()` adds "product", "temp.epub" and "temporaryFolder". At the start, `run()` calls `removeWorkAreas()` to clear what an interrupted run left. A `WorkAreaCleaner` then removes the same paths however the run ends. `refusalForRequest` refuses any destination that is the same as or inside one of those areas. The EPUB builder also writes its book to "temporaryFolder" and "temp.epub" in the support folder. The textpack and textbundle paths probably use "tempfile.textpack" and "textbundleTemp.textbundle" there too, which still needs a look.

The cause is that the names are known in advance and shared. A second run clears the first run's staged notes while the first is still converting. And if one of those names is a link to some other folder, the run stages into that folder, clears it, and removes the link. Clearing leftovers at start was a fix for crashed runs, but it is exactly what destroys a concurrent run's state.

I could add a lock file, or check for links before each use. A lock serialises runs that have no reason to wait. A check-then-use leaves a window in which the name can change. Instead I give each run its own folder, made fresh with an unpredictable name from a template. `workFolderTemplate()` returns the support path plus an "export-" prefix and "XXXXXX", suitable for QTemporaryDir. Every staging, product and book path then lives under that folder. Leftovers from an interrupted run can no longer join a new one, so the up-front clearing goes away, and the folder's own removal replaces `WorkAreaCleaner`. `EpubBuilder::createEpubBook` has to receive that folder as its work path instead of building under the support folder. The quick export and the textpack/textbundle writers need the same treatment.

The refusal can no longer list fixed areas. It becomes a rule: a destination inside the support folder whose first path component starts with the prefix is refused, because that folder goes when its run ends. The support folder itself does not count as such a folder. QTemporaryDir needs the support folder to exist, so the run, or at least the tests, must create it first. Notes named like the old work folders must still keep their names when joined, which an existing test covers.

For tests, `expectNoLeftovers` should compare the support folder's listing before and after instead of checking named areas. One test puts links at every old fixed name pointing to a victim folder. It re-plants them mid-run from the progress handler at the first Reading step. Across html, epub, textpack and textbundle it then checks that the victim's full listing and contents are unchanged, the documents are right, and the links are still there afterwards. Another starts a second html run and a quick export on a thread during the first epub run's Converting stage. It checks that each output holds its own notes.

The destination refusal test needs a real folder made from the template, as another run would have it, with "out" inside. The EPUB builder tests must build into their own QTemporaryDir and expect the book there. They should also confirm that nothing new appears in the support folder.